Vietnamese text normalization spells out a dotless "ĐT" as letters ("đê tê") even when it clearly labels a phone number, as in "ĐT: 0912345678". It should read "điện thoại" there. Speech output for contact details currently sounds wrong, while the dotted road prefix "ĐT.741" must keep reading as "đường tỉnh".

Today the neighbour-forms handling treats "ĐT." with a dot as the road prefix "đường tỉnh". The bare "ĐT" is left ambiguous and read letter by letter, so "ĐT: 0912345678" becomes "đê tê, không chín…". The test in RoadNumbers fixes that spelled-out output, with a comment saying the dotless form is as often a telephone. The fix is to use the right-hand context: when "ĐT" without a dot sits right before a phone-like number, optionally after a colon, expand it to "điện thoại". I prefer this to always expanding dotless "ĐT" to "điện thoại", because the comment admits the abbreviation is ambiguous. With no number after it, it should probably still be spelled out.

The expansion logic itself lives outside this test and still needs a look. In this test, I update the expectation to "điện thoại, không chín một hai ba bốn năm sáu bảy tám" and extend the comment. The nearby case "ĐT.741" keeps its road reading, so it guards against the new rule leaking into dotted forms. A case with bare "ĐT" and no following number would also be worth adding.